When a BLAST XML hit holds several <Hsp> elements, the per-HSP counts (identities, positives, gaps, alignment length) are kept in a scratch record that is shared across the whole hit. Each alignment result is then built by copying out of that record, and the hit-level subject length sits in the same place. Each HSP's counts should be written straight into the alignment result for that HSP. The hit-level subject length should stay with the per-hit data. This makes it clear which values belong to which alignment.

Right now the hit reader reuses one `Hsp` object for every <Hsp> under a hit. `readHsp` fills both positional fields and an embedded `AlignmentResult` called `details`, which holds identities, positives, gaps and alignment length. The subject length from <Hit_len> also goes into `hsp.details`. Then `makeAlignment(hsp, m_sides)` returns a fresh `AlignmentResult` that gets pushed onto `query.alignments`. So per-alignment counts live in a per-hit scratch object and go through a copy. Hit-level and HSP-level data are mixed in one struct. That makes the code hard to follow and could carry values from one HSP into the next.

My plan is to `emplace_back` the `AlignmentResult` into `query.alignments` before reading each <Hsp>. I pass it to `readHsp`, which writes the counts into it, and then `makeAlignment` fills in the rest in place. `subjectLength` becomes a plain field on `Hsp`, because it is per hit. I could keep `details` and only clear it between HSPs, but writing into the destination removes both the copy and the shared state. Elsewhere, `Hsp` loses `details` and gains `subjectLength`, and `makeAlignment` takes the output by reference. `makeAlignment` probably needs to copy `hsp.subjectLength` into the alignment. `makeSubject` and any other reader of `hsp.details` still need a look.

There is one behavioural edge. Before, when `makeAlignment` threw `std::invalid_argument`, nothing was appended. Now the entry already exists when `piece.fail` runs. I need to check whether `piece.fail` aborts the piece; if it doesn't, I should remove the half-filled entry. Tests should cover a hit with two HSPs, where only the first has <Hsp_positive>: the second must not inherit it. Each alignment should carry its hit's subject length. A malformed <Hsp> should leave the alignment list as it was before.